Locating files shipped next to the running program is handled by setup-specific helpers. The compat launcher needs the same lookup for its preload library, so it currently depends on installer setup code. That lookup and its "not found" message should be platform-level and shared by the installer, setup and compat tools.

Today the installer's main and Install report a missing startup launcher or virtual port module with tavrel::tools::NotFound(tavrel::tools::RunningProgramFolder(), …). The device setup code and the compat tool's PreloadLibrary do the same, and compat also uses FindShippedFile. That means compat includes setup/installed_files.h only to find a library beside its own executable. The "where am I running from, is the companion file there, and what do I say if not" logic is not installer-specific, so I'm moving it into platform as RunningProgramFolder, FindCompanion and CompanionNotFound. I'm switching every caller to the platform names so compat can depend on platform only and every caller gets the same message text.

In this file the change is only at the two call sites: the launcher fallback in Install and the missing-module error in main. The constants kStartupLauncherFile and kVirtualPortModuleFile stay in tavrel::tools. I still need to check that this file picks up the platform header, probably via existing includes or by adding platform/companion_files.h. I also need to check that no remaining callers of the old tools names break if those are dropped. A test should pin down that CompanionNotFound's message names both the folder and the file, and that FindCompanion returns an empty path when the file is absent, since every caller branches on empty().